The play-ranking view test builds its runtime by hand. It fills in system data, a scene manager and play data through raw shared-pointer members, and it relies on the ranking view reaching the global runtime on its own. The play code is moving to an explicit runtime parameter, with the ranking view now taking the runtime as its first argument. This test needs to follow. It should get a ready-made test runtime, set only the genre flags it cares about, and pass that runtime into the ranking view, so the test stays small and does not depend on hidden global state.

Today the fixture holds a cScopedRuntime. Start hands it to host.Start, then creates a cSystemData, cSceneManager and cPlayData through the runtime's pointer members. It sets m_PlayModes[0].m_Genres to {1, 0, 1, 0, 0} so that genre 2 follows genre 0 and the other genres are skipped. RunRankingView is called without a runtime and probably reads the global one. The other fixtures are moving to a cTestRuntime with typed accessors such as System(), Play() and Scenes(), and the play functions now take the runtime or the system data explicitly. This fixture therefore has to match.

I swap the member to cTestRuntime and pass it to host.Start directly instead of dereferencing it. That assumes the headless helper accepts the test runtime; I need to check its signature. I drop the manual make_shared lines because the test runtime probably supplies the system data, scene manager and play data already. That is worth confirming, since RunRankingView may touch the scene manager. Only the genre table is still set, through runtime->System(). The core/runtime.h include goes away. Both calls to RunRankingView gain *runtime as the first argument, which matches the new explicit-runtime style rather than going back to a global lookup.

The assertions stay the same. The first test expects genre 2 after a fresh decide, frame 9 and 8 draws with marks {0, -1, -1, -1, -1}. The second, started with an empty script and 12 frames, expects genre 4 to come back with the frame limit reached when no marks are set. These pin down that the runtime passed in is the one whose system genres drive which genre comes next.